The agent library's timing abstraction is called `Clock`, with `SystemClock` and `ManualClock` variants. The name says nothing about its real job, which is handing out timers, and it reads too generically beside other clock ideas in the code. Rename it across the library, its header, and its users so the name says what it does. Behaviour stays the same.

Today `AgentOptions` carries a `Clock*` whose null value means real time. `AgentService` keeps an optional owned `std::unique_ptr<Clock>` plus a raw `Clock*` and hands it out through `clock()`. The same type runs through the audio outputs, `AnimationPlayer`, and `CharacterHost`. The class does more than report time: its `createTimer()` produces `Timer`s, and it counts active ones. So I am renaming the type to `TimerClock` and its variants to `SystemTimerClock` and `ManualTimerClock`, and moving the header from clock.h to timer_clock.h. A typedef alias would be shorter, but it would leave two names for one thing, and I want one spelling everywhere.

In this header it is only the forward declaration, the options field, the accessor's return type, and the two members. I'm realigning the trailing comments because the type name got longer. Every include of the old header and every forward declaration elsewhere has to change too, including in the host app. Tests probably construct `ManualClock` and will need updating. This is a pure rename, so a clean build plus the existing timer and audio tests passing unchanged is the check.